The elapsed-time display builds its text by chaining many temporary strings and conditional zero-prefix literals. I'd like it to build the text in a single string instead, with exactly the same output: "M:SS" under an hour and "H:MM:SS" from an hour up.

Today ElapsedText splits the count into hours and minutes, then builds a zero-padded seconds string from a conditional literal plus std::to_string. It returns either minutes plus ":" plus that string, or hours, ":", an optionally padded minutes value, ":" and the seconds string. Every piece is a separate temporary joined with operator+, and the padding rule appears twice. I will start from one std::string holding the leading number, which is minutes when hours is zero and hours otherwise. A small helper will append a colon and two digits computed as value / 10 and value % 10. It is used for minutes in the hours case and always for the seconds. That keeps the leading field unpadded and both trailing fields at two digits, as before.

The digit arithmetic only holds for values from 0 to 99, and minutes and seconds % 60 stay in that range for the non-negative counts this function probably receives. The change should keep the leading field free of padding and add no carry-over bugs at the boundaries. Tests should pin 0 to "0:00", 59 to "0:59", 60 to "1:00", 3599 to "59:59", 3600 to "1:00:00" and 3661 to "1:01:01". A large hour count should also be checked so that only the leading field grows.